The tray controller takes a tray menu that something else has already built and passed in by reference. The controller does not own the menu it depends on, and the menu's contents and wiring live elsewhere. The tray controller should own and assemble the tray menu (PopupMenu2) itself, with its commands connected. The rest of the program should be able to reach the menu through the controller.

Right now TrayController is constructed with a TForm1 and a QMenu reference. It keeps that reference and looks up items with findChild on it. The menu's items and their connections are set up wherever the menu comes from, so tray behaviour is split between two places. I want the constructor to take only the window and build PopupMenu2 itself. I'll make the menu a child of the window, not of the controller, so that the window's command states still reach its items. The member becomes a plain pointer, and PopupMenu2() exposes it for whoever shows or inspects it. Restore gets a named RestoreMItmClick slot like ToolBarPONtryClick.

One ordering issue: the window's parts, such as the article commands, ReadingCommands and Help, are built after this menu. The tray items must therefore resolve those parts when they are triggered, not capture them up front. Item() keeps working through findChild on the new pointer. The callers that used to create the menu and pass it in need updating, probably in the window's setup. A test should check that PopupMenu2 exists with the expected object names, that RestoreMItm is the default action, and that the Single Article and Multi Article items are mutually exclusive checkable actions.